Posting messages to the UI thread has no upper bound today. If the UI thread stalls or a producer floods it, the queue grows without limit. Posts should fail, returning FALSE, once 10,000 messages are waiting, and the header should document this cap.

The header describes a posted-message queue. Messages go one at a time, in FIFO order, to the thread that made the QApplication, from whichever event loop is running there. Nothing in the description limits how many can be pending. A runaway poster, or a UI thread stuck in a long operation, would keep piling messages up and use memory with no ceiling. The Win32-style contract already lets a post report failure as FALSE, so a fixed cap reuses that signal and needs no new API. The header comment should state it: a post fails while 10,000 messages wait.

The post routine probably lives in the matching source file. There, the check has to run under the same lock that guards the queue, so that concurrent posters cannot push it past the limit. The size should probably be tested as "at least 10,000 pending", so exactly 10,000 messages are accepted and the next post is refused. Delivery order, dispatch through PreTranslateMessage, and dropping messages for destroyed windows stay as they are.

A test should fill the queue to 10,000 without pumping it, confirm the next post returns FALSE, then let one message be delivered and confirm posting succeeds again.